Benchmarks and other programs that are not gtest tests have no way to get a private database cloned from the test template. Today only DbTest fixtures can do that. Those programs need a fresh per-process database from the template, created and then removed afterwards, without depending on gtest.

Today the test support file gives ConnInfo, TemplateDb and the DbTest fixture. DbTest::SetUp skips when there is no PGHOST and no VIDO_REQUIRE_DB. Beyond that, database setup is tied to the fixture. A benchmark cannot use a gtest fixture, so I want two plain helpers next to them. CreateDatabase takes a prefix, appends the process id, drops any leftover database of that name with force, then creates it from the quoted template name. It returns the name, or "" if the create fails. DropDatabase does nothing on an empty name, so a caller can call it unconditionally in its own cleanup.

Both helpers go through Admin. From how they use it, Admin probably returns an empty string on success, but that still needs a check. Tying the name to the pid keeps parallel runs apart. Forcing the drop first clears a database left by an earlier crashed run that had the same pid. The header declarations need a comment saying these are meant for non-test programs. A quick check should show that creating yields a usable database and that dropping removes it.